The documents tree cannot tell anyone when it changes. A tree view has to guess or rebuild itself after every add, move, rename or delete. Failures are reported through a Messenger pointer that each node carries, plus optional message lists passed in by the caller. A child refused for its kind throws an exception, even though that is a bug in the program, not a problem with the data. What is wanted: observers registered on the root get told of every structural change before and after it happens, and while the node still exists. Every fallible operation should return its result together with its French messages. Nodes should be passed in as owned objects.

Today each TEP_DocsNode holds a Messenger*, which it passes down to children in Adopt. The public operations return bool and take an optional QStringList* that MessageText::Append fills and that also yields false. AddObject and InsertObject take raw pointers and hand them to a unique_ptr inside Child. When Adopt is called on a document node, or with a null node, it throws DocsNodeError, a std::logic_error. Nothing outside the tree hears about insertions or removals. A model over the tree therefore cannot send proper begin/end row signals, and a view that keeps pointers to nodes may hold dangling ones once a child is freed.

I want a listener interface, DocsTreeListener, registered on the root only. Root() walks m_parent upward, and AddListener asserts that it is being called on the root and refuses otherwise. Duplicate registrations are skipped. Notify copies the root's listener vector before calling out, because a listener may unregister itself in the middle of a notification. Notifications come in pairs: an "about to" call made while the tree is still in its old state, and a "done" call made once it has changed. That is the shape a Qt item model needs. Removal has to be reported before the node is freed, so I add RemoveChildAt as the single place where children leave the tree. I also add MoveChildTo, so a move across folders keeps the same node object instead of removing and re-inserting it. That keeps views' pointers valid.

For errors I use Outcome in place of bool plus an out-list. It reads better at call sites and it removes the need for every node to carry a Messenger, so that member goes. Outcome::Failure builds a failed result with a message, and Outcome().Fail() is for a failure with no text. A refused child is a programming fault. I could keep the exception, but a throw in the middle of a view update would leave the model half-notified. Instead Adopt logs with qWarning, asserts with Q_ASSERT_X, and returns false. InsertObject then returns -1, and the unique_ptr frees the refused node. AddObject simply calls InsertObject at ChildCount(), so both paths notify the same way. Scan loses its exists out-parameter, and callers read Exists() afterwards.

There are edge cases in the notifications. The indices must be the clamped index actually used. A removal of several rows has to carry the same first and last in both calls. When a folder moves on disk but its files do not all follow, the node still moves. The outcome then carries the file messages and advice to restart, so a partly failed operation does not silently hide that the structure did change. ClearChildren, TakeChild and DeleteFolder must also go through RemoveChildAt, or the listeners would miss those removals.

Every caller needs updating. Code that passes raw new nodes to AddObject must switch to make_unique. Code that built a node with a Messenger must stop doing so. Callers that passed message lists should now read the Outcome's messages. The methods that apply to every pupil's work also return Outcome. The headers swap stdexcept for params/Outcome.h and forward-declare the listener class.

The test I want is a mirror listener that builds each folder's rows from the notifications alone. On every "about to" call it checks the mirror against the tree as it still is, and on every "done" call against the tree as it now is. It also checks that each done call matches its pending about-to call in parent, first and last. I then run scan, add, new folder, rename, reorder, move across folders, and delete, and compare the mirror with the tree after each step. The test should also count the changes, and confirm that a listener removing itself during a call does not break iteration.